The stage editor and the world-map editor each carry their own copy of the same undo/redo bookkeeping: the memory guard, the depth trim, pushing the present onto the opposite side, restoring the newest snapshot, and clearing. The main dialog also records an edit step by pushing onto the undo lists and emptying the redo lists itself, and it decides whether Undo and Redo are enabled by looking at the raw chip lists. I want one shared history behaviour for both maps. Recording a stage edit should be a single data-model call, and the UI should ask whether undo or redo is possible, so the copies cannot drift apart.

Today PushUndo in the stage state refuses the push and wipes the whole history when GetAvailPhysMemory() is at or below EstimateSnapshotSize. Otherwise it drops the oldest entry from all three lists when the list is non-empty and at UndoDepth(), then appends cells, enemies and events. Undo and Redo return early if their source list is empty. They push the present onto the other side and return if that push is refused, then restore and pop the newest snapshot through a local Restore helper. WorldMapHistory repeats all of this for two lists. Its trim rule is size() > 2, which is where the "keeps three snapshots" behaviour comes from, and its size function is CalcWorldSnapshotSize. Its clear goes through ClearWorldSnapshotList for the event lists.

The duplication causes the problem. Two Restore helpers, two guard-and-trim blocks and a third copy of "push, then empty redo" in the dialog's PushUndoSnapshot each have to stay in step with the others. Whether a step exists is answered by reaching into m_lUndoChips. I want one history type, parameterised on the tuple of undo lists, the tuple of redo lists, a depth and a size estimator. It should offer Push, Undo, Redo, Clear, Record (push onto undo and empty redo), CanUndo and CanRedo. The stage and world files then only construct it: StageHistory(s) for the stage state, WorldMapHistory::Of(s) for the world map. Their existing free functions become one-line forwards.

I keep the lists as separate members of the edit state and have the history hold references to them through std::tie. Moving them into a new member object would be tidier on paper, but it would change the state layout and every caller and test that names m_lUndoChips or m_lRedoCells directly. A reference view is cheap to build per call, so the UI can build one just to query CanUndo and CanRedo. The old PushUndo signature, which takes an arbitrary set of target lists, stays because existing code calls it. The shared Push therefore also needs an overload that takes a tuple of target lists.

The shared code must reproduce both trim rules exactly. The stage version checks that the list is not empty before comparing its size with the depth, probably so that a depth of zero does not pop from an empty list. The world version amounts to trimming at a depth of three, so its depth constant must give the same count. Clear has to do for every list what the old code did: ClearWorldSnapshotList for the world event lists may do more than clear(), so that needs a look before I call it the same. Undo and Redo must keep the order of push first, then restore, so a refused push leaves the present untouched.

The dialog's PushUndoSnapshot becomes a call to the new data-model PushUndoSnapshot(state, stage), which records the stage's cells, enemies and events. UpdateUndoButtons and UpdateUndoMenu switch to CanUndo and CanRedo. The dialog probably needs an extra include for the declarations it now uses, and that should be checked when building.

Tests should pin down the edge cases. After four world edits, undo walks back through three states and then stays put, leaving three redo entries. An edit after an undo leaves nothing to redo, and the undo lists keep equal lengths. When the guard trips on an edit, both histories end up empty and a later undo or redo changes nothing. When a redo's own push is refused, on either map, the present is kept and every list ends up empty. Recording a stage edit empties the redo side whether the guard allows or refuses the snapshot.